The seven numbers that identify a file (device, inode, size, and modification and change times) are written to and read back from on-disk records in two places. Each place has its own private copy of the writing and parsing code. Both copies must keep producing and accepting exactly the same text, and nothing enforces that today, so a fix made in one can silently miss the other. I want a single shared definition of how an identity is written and read. Existing records must still read back unchanged.

In this file, `encode` writes each record line as '=' plus the percent-encoded path, then " bloque" or " attend", then two identities through a local `putIdentity`. Each identity is seven numbers, and each number has a blank before it. `readRecord` parses them back with `takeIdentity`. It starts at field index 2 and advances `k` across both identities. The filing-record code elsewhere carries a near-duplicate pair, `identityText` and `readIdentity`. The one real difference is that `readIdentity` takes its start position by value. Its callers therefore give each identity its own fixed starting index.

The identity format belongs to `FileItem::Identity` itself. So I am giving the struct a member that produces the text and a static reader, and deleting both local copies. I am modelling the reader on `takeIdentity`, which takes the position by reference and moves it past the seven fields. That is what this file needs to read two identities one after the other. The filing decoder then has to hold its starting indices in variables it can pass, instead of bare literals. Neither the field order nor the leading blank before each number may change, because records already written must still decode.

A test should round-trip a record with two identities holding distinct values. That checks the second identity is read from where the first one ends. Another case should check that a line with too few fields, or a field that is not a number, makes `readRecord` fail. The filing record should decode exactly as it did before, including text written before this rework.